Volume files are written through Qt's QXmlStreamWriter by way of a callback handed to the file-door helper. We want the volume file, its section and slice entries, and the summary elements written by a writer of the project's own instead. Every volume file must come out byte-for-byte the same as today, and writing must fail in the same cases, so that saved files stay stable across versions.

Today Volume::Save builds the document by passing FileDoor::XmlDocument a lambda that runs WriteVolume on a QXmlStreamWriter, with failure reported back through that helper. WriteVolume, Section::WriteXml and the StoredVolumeFile writers (WriteSummary, WriteSection, WriteNodeAttributes, WriteFormerPath) all take a QXmlStreamWriter. I am replacing that type throughout with the new writer: StartElement, EmptyElement and Attribute in place of the Qt calls, and a Document(failure) call that yields the bytes. Save then constructs the writer directly, calls WriteVolume, and asks for the document, with no callback. The header's forward declaration changes to match, and includes of QXmlStreamWriter and filedoor.h go where they are no longer needed. Slice and any other callers probably need the same edit.

The hard part is matching auto-formatted QXmlStreamWriter output exactly: the start document line, indentation, attributes on elements with content, on empty elements and on elements closed with nothing in them, element text, empty text elements, escaping, and closing elements left open at the end. The test should feed one sequence of steps to both writers for many texts and compare bytes, and separately check that the new writer fails exactly where Qt's writer reports an error.